When a closed path is cut into pieces between two crossings, each piece drops the loop point just after its first crossing, because the crossing takes that point's place. On a coarsely sampled convex loop this cuts a corner off every piece, so the pieces reach inside the loop's own chords and no longer follow the loop. Each piece should keep every loop point that lies between its two crossings, with the crossings added at its two ends.

Today pathPieceBetween walks the path indices a.index through b.index, going through the path's end and start when a's parameter is not below b's. At the first step it appends a's point in place of path point a.index, and at the last step b's point in place of b.index. Since a.index is probably the end of the segment a lies on, that real loop point is lost and the piece goes straight from a to the next one. Swapping b's point for b.index is harmless, because b.index lies beyond b. The dropped point at the a end is the only fault. I will rework the walk rather than patch it: append a's point first, then the path points from a.index up to b.index - 1 (their number is b.index - a.index, or count - a.index + b.index when the piece wraps), then b's point. When that count is zero, both crossings lie on one segment with a first, and the piece is b alone, as before. Passing through the closing point still relies on pathPieceAppend skipping a point that repeats the one before it.

The header comment describing the piece needs rewriting to match. The test helper expectedWalk needs the same model: every loop point in order, with each crossing placed between the two ends of its segment. A new test should cut a 12-point circle with four radial boundaries. It should place the crossings mid-segment and near a segment's start and end, include a piece that runs through the loop's start, and mix pieces of one segment with pieces of many. It should check that every loop point beside a crossing stays in its piece.